In the typing field, each key still repaints the whole line it changed, and whole lines are laid out to draw them. On long lines that is wasted work per keystroke. A key should repaint only the characters it changed, and the screen must still match a full redraw.

The class comment in CTypingEdit says that only the lines in sight are laid out and drawn, and that a key repaints only the lines it changed. Because the font is fixed-pitch, every character already sits in a known cell. So the cheaper unit is the cell, not the line. I mean to draw each visible character in its own cell, so that a key dirties only the cell or cells whose state it changed. The other choice is to keep laying out whole lines and clip the paint, but that still costs a layout of the full line on every key. I will update the class comment so it describes cell drawing and cell repaints.

The risk is stale pixels. The sideways scroll along a long line is the edge case I worry about most, along with the cursor moving between cells. The existing tests already compare the on-screen grab with a fresh grab after typing, both on a normal field and along a long line. I will move that comparison into one shared helper and keep both tests. A further test could probably use the recorded region and Area to check that a key repaints less than a whole line.